The balloon layout a flight uses is not consistently right. An attract demo should fly the layout its demo table entry names; that is the low word of the entry's long. A saved run replayed as the demo should fly its race's own course, stage and layout. The single-course game should fly layout 1, not whatever was left in the layout word. Tests should lock each of these down, since the balloon target and count follow the layout. Separately, the word holding the negated camera heading for objects has a misleading name and should be renamed.

The balloon layout is a 16-bit word, but parts of the code and tests treat it as a 32-bit cell. Course select expects 0xFFFF through w_cell, and the top-state test sets it with a long write. Course select has to leave the word at -1 so the race's set-up picks the layout itself. A demo, outside a race, should take the layout word from its table as it stands. The demo table keeps stage words at SYNTH_DEMO_TABLE + 0x1DC and layout longs at + 0x220, one per course. If the demo start reads the layout long whole, or ignores it, it flies the wrong layout. It then gets the wrong balloon target and the wrong count of balloons left. That is probably what goes wrong now, and I still need to check it in demo_course_start.

For the demo test, I write course 0's entries in the synthetic ROM directly. I use SYNTH_LAYOUTS[1] for this, the single layout of group 0. I store its group into the stage word and its layout into the low word of the layout long, written big-endian with store_be32. Then I call demo_course_start(0) and check three things: W_BALLOON_LAYOUT as a word, W_BALLOON_TARGET as a cell, and W_BALLOONS_LEFT as a word. They must match the layout's layout, target and count. I check all three, not just the layout, because target and count prove the layout was used by the balloon set-up and not only stored. Going through the synthetic table is better than setting WRAM by hand, because it tests the real read path.

The other paths need the same care. The single-course game should end in sub-state 3 with layout 1 no matter the frame tick; a walk from attract covers that. The saved-run demo should bring back the course, stage/day pair and layout from the recorder's header. Where tests set or check the layout, they must switch to word access, such as a both_word helper.

I also rename W_OBJECT_TURN_LIMIT. The existing assertions show it holds the low 16 bits of the negated W_CAMERA_HEADING each frame, so "turn limit" is misleading. I rename it W_OBJECT_CAMERA_HEADING and update every use, in this demo frame loop and in the replay-frame test. In the fly-by set-up test, W_KEYFRAME_COUNTER and W_RIG_FLAG are probably cells, not words, so those accessors change too. I should grep for any remaining code that touches these offsets at the wrong width.